Each Qt benchmark program writes its own copy of the startup code: the offscreen platform default, the QApplication, and the benchmark init/run/shutdown. The copies have drifted. Some reject unrecognized arguments and some don't. The benchmarks should share one startup path so they behave the same way.

Today each benchmark's main does the same steps by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it constructs a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. This notes-view file and the chord palette one bail out with 1 when ReportUnrecognizedArguments flags leftovers. The player-lateness and open-melody files skip that check, so a mistyped flag there is silently ignored. I'll move all of this into one helper, korvanta::bench::runQtBenchmarks(argc, argv), declared in a shared QtBenchmarkMain.h. It takes an optional cleanup callback because the chord palette benchmark clears its cached songs() after Shutdown, and that must still happen while the QApplication is alive.

For this file, main becomes a single call with no cleanup. The helper has to keep the unrecognized-argument exit of 1. It also has to leave an already-set QT_QPA_PLATFORM alone. I should check that the build links the new source into every Qt benchmark target. A quick check that passing a bogus flag exits nonzero would pin down the behaviour.